Constructor initializer lists and brace initializers are formatted inconsistently across the port drivers and the shared-chamber test helpers. Some are crammed onto one line and others are split. The code should follow a single layout, so that reading and reviewing these files is easier and formatter runs stop producing churn.

In this test helper, SharedHost's constructor puts the RecordingHost(link) base call, the m_l and m_d member initializers, and an empty body all on one line. In SharedChamber, the host member uses a brace initializer written with no spaces inside the braces. The driver constructors (frmPortGPIB, frmPortModTCP, SharedPortDriver) mix similar one-line and comma-trailing forms. This is purely a style inconsistency. Nothing about behaviour is wrong.

I am going with the leading-comma style: the colon starts an indented line together with the first initializer, each further initializer sits on its own line starting with a comma, and the empty constructor body is written out on separate lines. Brace initializers get spaces inside the braces. This matches what a clang-format configuration with BreakConstructorInitializers set to BeforeComma would probably produce, which keeps future formatter runs stable.

Initializer order and semantics must not change. m_l and m_d still follow the RecordingHost base, and host is still built from &link and &driver after those members. No new test is needed; the existing tests only need to keep compiling and passing unchanged.